The soak report says whether frames ran over budget, but not whether the text thread caused them. It needs to report how many late frames ran late by no more than the text thread's processor time in them, and its verdict should name the cause.

Today the short-form soak test checks that the output ends with one of three verdicts: "soak: clean", "soak: frames over budget" or "soak: text late". The soak command now gets each frame's processor time for the render and text threads, and it lists them for the slow frames. So the report should gain a line that starts "frames over budget by no more than the text thread ran in them: ". The bare "frames over budget" verdict then splits in two: "soak: frames over budget, none by the text thread" and "soak: frames over budget by the text thread". The test needs to expect both.

I could add more endsWith alternatives, but those checks are loose and hard to read. Instead I'll take the last full line as the verdict and compare it exactly against the four allowed strings. The output ends with a newline, so section with -2, -2 gives the verdict line, not the empty tail. The test should also require the new attribution line to be present. Which verdict appears depends on timing, so the test must accept any of the four rather than pin one.